On a Japanese Windows machine (code page 932), some characters have the backslash byte 0x5C as their trail byte. Examples are ソ (83 5C) and 表 (95 5C). If a setup writes registry keys whose path contains such names, for example Software\ソフト\表, the path must not be split inside a character. Otherwise it produces broken key levels and wrong entries in the registry file. Each level of the key path should be the whole name, both in the system registry and in the registry file. This matters because these are ordinary Japanese product and company names.

The key-writing code walks a path such as HKEY_LOCAL_MACHINE\Software\ソフト\表 and breaks it into levels at the backslash. If it looks for the byte 0x5C one byte at a time, it cuts ソ after its lead byte 0x83. It then asks for a key named with a lone 0x83, followed by a level starting フト. The same splitting probably feeds the registry-file writer, which puts each level in brackets. So both stores go wrong in the same way. The fix is to step through the name by whole characters in the machine's ANSI code page, with CharNextA or CharPrevA. Those have to honour code page 932 in the platform layer. I would not keep a local lead-byte check in this code, because the install-file, journal and uninstall-record code share the same hazard, and one character walker keeps them consistent.

Edge cases: a name that ends in a 0x5C trail byte, like 表 at the end of the path, must not be read as having a trailing separator. A lead byte sitting just before the terminator must not walk past it. A real backslash that follows a double-byte character must still split the path.

The test needs a machine set to the Japanese settings. It writes a value under Software\ソフト\表 and reads it back through the same path. It then checks that opening Software\ followed by a lone 0x83 fails, and that the written-keys list holds the one full path. With the store pointed at a registry file, the test compares the file bytes exactly: the root and machine lines, then [Software], [ソフト] and [表], each as whole names with their 5C trail bytes intact.